The command-line network start cannot pick which of the mode panel's four acceleration modes to use. The GUI sets the dial strategy through the mode panel, but a CLI session always uses whatever strategy is already in place. Users want to choose the mode (1 to 4) when starting from the command line, so that it dials the same way the window would. Bad values must be refused as usage errors.

Right now `MainWindowModel::SelectMode` maps a mode from 1 to 4 to a name and a strategy through a `Mode` table that is private to its file. It stores the strategy in `NetworkVpnStrategy`. The CLI's `networkStart` never touches that value, so a session from the terminal cannot reach the other strategies. I'll move the table into the tunnel header next to `AccelerationState`, so the window and the CLI share one source. The other option is copying the four numbers into the CLI, and those copies could drift apart. In `parse` I'll accept `--mode` followed by a single character from '1' to '4'. Anything else, such as "0", "5", "x" or "33", returns a usage error with exit code 2. When no mode is given, the stored strategy stays as it is. The usage text and the registration string need updating too.

In the tests, I'll extend the refusal test so each bad mode exits with 2 and the routes stay unchanged. A new test dials the unreachable node "不通线路" and checks the failure code in the "连接失败：" line. It should show 809 with no mode and with mode 2, and 800 with mode 1. That probably means the default strategy behaves like L2TP and mode 1 selects PPTP. After all the runs, the routes should be back to the state from before the test.